The material tool should be able to write a material file from a dispersion model with given parameters over a chosen wavelength range, not only from a refractive-index database entry. Before it samples anything, it needs to refuse a model that does not hold over that range. The file's comment should also state the interpolation error as a short, honest figure.

Today SampleModel assumes the model is one that DispersionProblem accepts on the range, and only a caller that already checked it can use it. The command-line path about to take --model and --range gets arbitrary values, so I need a check for the whole range before sampling. I check the same DispersionProblem at wavelengths spread evenly from `from` to `to` in 4 × kMaxRows steps, endpoints included. That is denser than any file's rows can be, so whatever wavelengths the sampler picks fall within a spacing already tested. Sampling first and checking the rows afterwards would need SampleModel to tolerate bad values, and I'd rather not change its contract.

The comment currently prints largestDifference raw through NumberText, which can be long and falsely precise. I round it up to two significant digits so the stated bound is never below the true one. Zero, negative and NaN values pass through unchanged. A test should pin down that rounding, for example that 0.001234 becomes 0.0013. It should also check that ModelRangeProblem reports a model that breaks partway through a range.